Some of the main form's source, its header and the main form tests don't match the project's formatting style. A few lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Please bring these files in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs contain only real edits.

This is layout only. In the constructor, the parameter list of the `OnScriptError` lambda is split over three lines, but the formatter packs more parameters onto the first line and needs only two. The out-of-line `EWBScriptError` definition has the opposite problem: its second parameter line is too long, so `TScriptErrorAction& ScriptErrorAction` has to move to its own line. The header has the same early-wrap issue on `EWBNavigateError`. In the tests, the `put` lambda in `WriteConfig` and a `ShowScriptPage` call both run past the limit. I'll let the project's formatter configuration decide every break instead of wrapping by hand. Hand-wrapping can produce this kind of drift, and the formatter could just undo it again.

I must not touch any token, including parameter names, types, lambda captures and string literals. The long JavaScript literal in the close test has to stay byte-for-byte identical, because only the position of the call's arguments changes. Nothing else has to change. No new test is needed. What I need to confirm is that the build and the existing tests still pass, and that running the formatter again on these files produces no further changes.